Every exported entry point repeats the same preamble. It takes the operation guard and returns busy when it is refused, looks up the context and returns no-context when the lookup fails, and wraps the body so exceptions cannot escape. Connection helpers then look the context up again by number. The copies have started to drift, for example in which error an open failure returns. The wanted outcome is that every export gets identical admission, lookup and exception handling, and that the body receives the context it was admitted with.

Today Commit builds an OperationGuard and returns PCU_ERR_BUSY when it is not admitted. It then calls FindContext and returns PCU_ERR_NO_CONTEXT on null, and runs its body inside NoThrow. In that body it opens a ScopedConnection by ctx and checks link.ok(), so the context is resolved twice. The other exports copy this pattern by hand, and their link failures disagree. Some configuration readers return PCU_ERR_OPEN while service links return PCU_ERR_NO_CONTEXT. I want one helper, RunExport, that does guard, lookup and NoThrow and passes a Context& to a lambda. ScopedConnection and ServiceLink will take that Context& directly, which drops the ok() checks.

Commit keeps ctx because the loops still take it alongside the context. Argument checks such as CheckMemory's report null check now sit inside the lambda. That means a busy or missing context is reported before PCU_ERR_ARGUMENT, which matches the old order. Every caller of the connection constructors and of SendCommand, WriteConfiguration and QueryPrinter needs updating. Tests should pin busy, missing-context and thrown-exception results for a sample of exports.